Decoding long Base64 text takes the AVX2 block path only when the text is 8-bit. Wide text goes through the slower scalar loop, even though most of it is plain ASCII characters held in wider units. The wide entry should get the same speed. It must not change any result. A unit above 0xFF whose low byte happens to be an alphabet character has to be refused, at any position in a block. White space and Latin-1 units must be handled exactly as they are today.

Today the fast path in DecodeBase64Text is gated by `if constexpr (std::is_same_v<Char, char>)`, so only `const char*` text reaches DecodeBlocksAvx2. That function loads 32 bytes straight with `_mm256_loadu_si256`. It classifies them by nibble against lutLo and lutHi. It stops at the first block containing a non-alphabet character or once `room` drops below 32, and it reports how many characters it consumed. For wide text, each 32-bit wchar_t (the code will static_assert that size) is walked one at a time by the scalar loop.

The classifier and the byte shuffles only need 32 bytes. So I'll make DecodeBlocksAvx2 a template over Char and move the loading into an overloaded LoadBlock. The char overload stays an unaligned load. The wchar_t overload reads four vectors, packs them with `_mm256_packus_epi32` and then `_mm256_packus_epi16`, and puts the order back with `_mm256_permutevar8x32_epi32` using 0,4,1,5,2,6,3,7. The packs work per 128-bit lane, so groups of four units come out interleaved, and the permute restores them. Masking units to their low byte would be simpler, but it would be wrong: 0x141 would read as 'A'. Unsigned saturation maps anything above 0xFF to 0xFF, which is not an alphabet byte, so the block fails classification and the scalar code takes over. The scalar code presumably already rejects such units or skips them as white space; that is worth confirming in ClassOfUnit. I'd rather not write a separate wide classifier. Reusing the one proven byte path keeps the tables in one place.

I need to check the edge cases. The signed inputs to packus_epi32 are fine because wchar_t values here are non-negative code units; a negative value would saturate to 0. Zero is not in the alphabet either, so it stops the block too. Units from 0x80 to 0xFF pass through unchanged, for example 0xA0 and 0x85, and the classifier must reject them just as it does for 8-bit input. The loop condition `count - done >= 32` counts characters, not bytes, so a wide block reads 128 bytes. The bound still holds because it is expressed in units. After the call, `i` advances by `done` units and `out` by `done / 4 * 3`, exactly as before.

Outside DecodeBlocksAvx2, the only other change is dropping the `if constexpr` so that HasAvx2 is checked for both Char types. Nothing at the call site needs to differ.

The test should take a random buffer of 150 bytes, encode it to wide text, and check the round trip. Then it should replace each position in turn with a tricky unit: ones above 0xFF with an alphabet low byte (0x141, 0x12B, 0xFF41, 0x8041), wide spaces (0x3000, 0x2028), and Latin-1 units (0xA0, 0x85). White space must be skipped, so the result should equal decoding the 8-bit text with that character removed. Any other unit must make the decode fail. Trying every position covers every lane of the pack and permute, and both the block tails and the scalar tails.